The advection test file's comments keep pointing at "the spec": its header, the note on the reference namespace, and the claim that AdvectScalar is "the MacCormack step of the spec, word for word". These comments should describe the plain reference implementation in its own terms, so readers do not go looking for a spec that isn't there.

The file's opening comment says the solver is compared against "the plain formulation of the spec". The `plain` namespace is introduced as "The spec's formulation". The comment on `plain::AdvectScalar` calls it the MacCormack step "of the spec, word for word". What the namespace actually holds is a reference written with branches, one sample at a time, recomputing every trace. It is the form the solver had before its passes were reorganised into vectorised rows. Tying it to an outside specification, and promising a word-for-word copy, claims more than the test can back up.

I only reword comments. The header becomes "plain, one-sample-at-a-time formulation". The namespace note becomes "reference formulation". `AdvectScalar` becomes "the MacCormack step, written out plainly". No code or test logic changes, so the tests behave exactly as before. Other files may also mention the spec; that still needs a look, but it falls outside this edit.